The Options window lets me pick the zodiac and the harmonic without editing OPTIONS.OPT by hand. It offers nothing for option 225, though, which decides whether the extra points (Lilith, Chiron, the asteroids) show in the natal report, the positions and the chart JSON. Today the only way to switch them is to find line 225 in the raw text and change it. I want a tick box for them beside the harmonic. It should show the current setting, write the line when clicked, and follow the text when I edit it. A file I don't touch must still save exactly as it was.

OptionsForm builds a row under the ephemeris controls. It holds the zodiac combo cboZodiac_ and the harmonic spin box txtHarmonic_, then a stretch. Each control writes its own option line through a helper that returns an optional rewritten text: TextWithHarmonic for option 224, and the zodiac helpers for 219 to 222. FollowText reads the text back into the controls. It blocks their signals while it sets values and enables them only when ZodiacLinesWritable says so. Option 225, the extra points, has no control, so it can only be changed by hand in the text.

I'll add a QCheckBox, chkExtraPoints_, to the same row after a small spacing and before the stretch. It gets an object name so the tests can find it, and a tooltip saying where the points appear. I'll connect it through QCheckBox::clicked and not toggled. clicked does not fire on setChecked, so FollowText setting the check state never rewrites the text. I'll still hold a QSignalBlocker for symmetry with the harmonic. The handler follows the txtHarmonic_Changed pattern: TakeContent, then call a new TextWithExtraPoints(text, shown) in app/extra_points_option_lines. If it returns text, ShowRewritten gets it. FollowText sets the box from ExtraPointsInText. It reuses ZodiacLinesWritable for enabling, on the reasoning that option 225 comes after 224 and needs the same preceding lines in place. Whether that predicate truly covers line 225 still needs a look in the helper file. That file also has to supply both functions. The header needs the forward declaration, the slot and the member, and its comment should mention option 225.

The edge cases come mostly from the file's shape. The master file may stop before line 225, so ticking has to write that line after the lines before it. An untouched file must not gain a line: saving without clicking gives back OPTIONS.MAS byte for byte. Unticking must write 0 and not delete the line.

The test opens the form and saves at once, then checks that OPTIONS.OPT equals the master. It confirms the natal report has no CHIRON to begin with. Then it clicks the box on and off. Each time it asserts the check state, saves, and expects 225 lines with line 225 starting "    1  " or "    0  ". The next computed report should contain CHIRON exactly when the box is ticked, and no messages should be raised.